When the search command runs on a terminal, its progress line (the scan count, then the bar with bytes done) is redrawn in place on stderr, but the listing of hits on stdout does not reliably begin on a fresh line. The first hit can end up glued to the tail of the progress line, or a later redraw can erase part of the listing. The progress line should be finished and closed before the first hit is printed, so every hit starts at the beginning of its own line.

On a terminal the progress display redraws one line by writing a carriage return and the erase-line sequence, then the new text: first the "検索対象ファイルを調べています。" scan line, then the bar with "ファイルを検索中(n/m)･･･" and the byte counts. Nothing probably ends that line with a newline before results go to stdout. Because stdout and stderr share the same terminal, the first hit prints right after the half-drawn progress text, or a redraw that comes after it wipes the start of the listing. Tests that capture stdout alone never see this, which is probably why it went unnoticed.

What I want is that once searching is done, the final progress state is drawn once more and the line is closed with a newline, and nothing redraws after that. Only then is the listing printed. I would rather close the line than clear it, so the user still sees the final "16 ﾊﾞｲﾄ 中の 16 ﾊﾞｲﾄ が完了しました" summary. Output that is not a terminal should stay as it is, and the CLI code that decides when to redraw still needs a look to find where hits start being written.

The test has to run the binary on a real pseudo-terminal, so I wrap it with script -qec and send the combined output to a file. It checks that both the scan line and the full 2/2 bar appear with their redraw prefix. It checks that the last erase-line sequence comes before whichever of a.txt or b.txt is listed first, since their order is not fixed, and that the character just before that first hit is a newline. It also checks that both hit lines are present and complete. That needs std::min, so I include algorithm.